Several lines in this file, and in a few related source files, run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit the limit. What the code does must not change, including any error message a user sees.

In `FakeDevice`, adding a fault rule parses the text with `sim::ParseFaultRule`. If parsing fails, it throws `std::invalid_argument` with the parser's words. It also refuses the `Late`, `Trickle` and `Hangup` kinds, because those faults need a line that the in-process device lacks. The message says to use zalsim. Both the three-way condition and the string concatenation in that throw are too wide for one line. The same problem appears in the simulator's `Serve` and in the fault-checking switch in the other files.

I will only rewrap. I break the condition after an `||`, split the concatenation after the `+`, and let the formatter align the continuations. I considered rewording the message to make it shorter. I am not doing that, because callers or tests may match on the exact text. The set of rejected kinds and the message bytes must stay exactly as they are. The existing tests should pass without any edits. If a test pins the rejection message for a line-dependent fault, that test is the right check that the string survived the split intact.